Timers scheduled on the main loop keep running after the object that scheduled them has been destroyed. Each owner must therefore cancel its own timers by hand in its destructor or through a lifetime guard, and a missed one calls into a dead object. Every task should belong to an object and be dropped automatically when that object goes away, the way a Qt connection is dropped. This should hold on both the real loop and the test loop.

Today QtMainLoop::start creates a QTimer parented to m_owner and connects its timeout to the task with the timer itself as the receiver. Nothing ties the task to whoever asked for it. A one-shot timer cancels itself after firing. A repeating one runs until someone calls cancel. That is why EchoWatch has a destructor and AnswerCoalescer carries a Lifetime. I want after and every on the MainLoop interface to take a const QObject *context, so that Qt drops the task connection when the context dies. A dead connection alone is not enough, though. The QTimer would stay in m_timers and a repeating one would keep ticking with no receiver. So I also connect the context's destroyed signal to cancel(id), with the timer as receiver, so that this connection goes away if the timer is deleted first.

I considered parenting the timer to the context instead, but then Qt would delete it behind the loop's back and m_timers would hold a dangling pointer. The parent would also need a non-const QObject. Keeping the timer owned by the loop means cancel() always finds it. Cancelling an id that has already fired or been cancelled is ignored, per the interface contract.

ManualMainLoop needs the same meaning. It can hold a QPointer to the context, skip dead entries when they fall due, and leave them out of pendingTasks and repeatingTimers. The callers, AnswerCoalescer and EchoWatch, become QObjects and report through signals. Tests should check three things. A task whose context is destroyed before its due time never runs. A repeating timer stops when its context dies. The counts drop as soon as the context is gone.